Breath marks in imported ABC music are placed wrongly. A `!breath!` mark follows its note's stem, so when the stem points down it lands below the note. It also sits over the note's head, where it reads as belonging to that note and not to the gap after it. Breath marks and fermatas over chords of whole notes also appear too far above the staff.

What is wanted is that a breath mark always stands just over the staff, to the right of its note's head and before the next note. When the stem rises past the staff, the mark should sit over the stem's tip. A mark over a stemless whole-note chord should sit about a space over the staff. Engravers expect this placement, and the current layout misleads the reader.

In `AjouteMarques`, marks of kind `kFixe` are added with `AddMarkNote` and then passed to `fixe`, which clears `octet4` so the mark keeps its side whatever the stem does. The breath mark is the one exception: `code != kMarqueRespiration` skips it, so it turns with the stem. Its entry in `kDecorations` also gives 64 as the placement byte, not `kAuDessusPortee` (128), which the ornaments use to mean "above the staff, clear of the note and its stem".

I will make the breath mark behave like fermatas and ornaments. I will drop the exception so `fixe` applies to it, and switch its placement byte to `kAuDessusPortee`. I will pass a horizontal offset to `AddMarkNote` so the mark stands right of the head. I'll name that offset `kDecalageRespiration` at 8 points, which is enough to clear a notehead. With the offset, the `kFixe` case no longer needs its block or the temporary `mark`, so it fits in one expression. The comment about breath marks following the stem has to change as well.

I am probably not changing the whole-note chord height in this code, because `kAuDessusPortee` already covers fermatas. The test still pins it down, since a chord with no stem must not push the mark far up. The test covers several cases. For low (`C2`) and high (`c2`) half notes, the breath mark must fall within two spaces over the top line. For `G2` it may rise to three spaces, because an upward stem goes past the staff. In these three note cases the glyph must sit between the two heads. For breath marks and fermatas over `[CGc]4` and `[EGce]4`, only the vertical bound is checked.